The test relay accepts relay tokens signed with exactly one secret, the one passed as --secret. That leaves no way to test secret rotation: a backend that moves to a new secret while nodes still hold tokens minted with the old one, and later retires the old secret. We want the relay to accept tokens from more than one secret at a time, in the serve program as well as in-process. We also want a test or script to be able to retire one of those secrets while the relay runs, so later connections and carrier registrations that use it are refused.

Today the relay checks tokens in two places. The WebSocket upgrade for /derp accepts a node only if testbackend::verifyRelayToken accepts the token against opts.secret, for that node key, at nowUnix(). carrierRegister does the same check on the Bearer token with an empty node. Both read opts.secret directly. That single fixed value is the whole limitation. Nothing can add a second secret, and nothing can withdraw one while the server runs.

My plan is to give Impl a list of accepted secrets. It starts out as opts.secret followed by a new Options::extraSecrets, and one helper, tokenValid(token, node), tries each secret in turn. Both call sites use the helper, so the upgrade path and carrier registration cannot drift apart. I'm keeping the list apart from opts rather than mutating opts, because opts is read without a lock elsewhere. Revocation needs a list that tests can change from other threads, and the mu mutex already exists for that purpose. tokenValid copies the list under mu and then verifies outside the lock, so the HMAC work never holds the mutex. A revoke that races with a handshake in progress just takes effect on the next check. Server::revokeSecret erases every matching entry with std::erase under the same lock. Revoking the primary secret has to work too. Revoking everything means no token is accepted, which is what a test would want. Revocation does not touch nodes that are already connected; dropConnections already handles that case if a test wants them gone.

Some other things change as well. The header gets the extraSecrets field and the revokeSecret declaration. The tovek-test-relay program gets an --extra-secret flag, which takes a single value for now, and a "revoke <secret>" stdin command, and its usage comment needs updating to match. The reject switch stays as it is and is checked independently.

A test should check three things. A token minted with the extra secret is accepted both on /derp and at carrier registration. After revokeSecret on that secret, new connections and registrations that use it are refused and counted in st.rejected, while tokens from the primary secret still pass. Revoking the primary secret leaves the extra one working.